Clicking the tab that is already selected on Form1's tab strip does nothing, so the keyboard stays wherever it was, for example on another box on that page. Such a click should put the focus back on that page's main box, just as choosing a different tab does.

Today the only hook is tabStrip_'s currentChanged, which calls TabStrip1_Click. Going by its name, and by the test's expectation that the Capacitors page lands on TXTTimingTime, TabStrip1_Click probably moves focus to the chosen page's main box. Clicking the tab that is already current changes no index, so currentChanged never fires and focus stays put, on TXTTimingSupply for instance. I'll also connect QTabWidget::tabBarClicked and call TabStrip1_Click only when the clicked index equals currentIndex. Otherwise a click on a different tab would run it twice, once from tabBarClicked and once from currentChanged. Keyboard tab switching still goes through currentChanged alone.

The test opens Capacitors, puts focus on TXTTimingSupply, and clicks tab 1 at the centre of its rect with QTest::mouseClick. It then expects focus on TXTTimingTime. This assumes Capacitors is at index 1, which I should confirm. It needs the QTabBar and QTest includes.